Two hmprog-cli test suites, the file-handling one and the export/import one, each carry their own copy of the code that launches the CLI in a folder and feeds it standard input. They differ only in how standard output is returned. The duplication should go, so that a fix to process launching, environment or timeout is made once and both suites get it.

In this test file, `CliFiles::run` starts `HMPROG_CLI` with a QProcess and copies the system environment with `ASAN_OPTIONS=detect_leaks=0` added. It sets the working directory to the test's folder, writes the input and closes the write channel. It waits 30000 ms, and on timeout it kills the process and returns a default-constructed `CliRun`. It reports -1 for abnormal exits and returns raw stdout bytes plus UTF-8-decoded stderr. The export/import tests have a near-identical copy that only decodes stdout to a QString. The shared CLI process header already has `runCli` and a `Sim` helper, so that is where a folder-and-input runner belongs.

I'll add `FedRun` and `runCliIn` to that header. The default timeout stays 30000 ms, and the environment comes from the header's `childEnvironment()`. I should check that it still disables leak detection as before. Since this file wants stdout byte for byte, `CliRun` can simply become an alias of `FedRun`, and `run` becomes one call. The export suite converts `out` with `fromUtf8` itself. Tests should still pin down that stdin reaches the CLI, that relative names resolve in the test folder, that stdout bytes are returned unaltered, and that a timeout or crash yields exit code -1.